Re-fetching XYZ tiles for a service a data folder already has can leave that folder inconsistent when a later step fails. For example, the era list file may be rewritten before a folder replacement fails. Every file touched in such a run should end up exactly as it was before.

This file already offers writeFileAtomically and keepAside. Those keep a single write whole, but they do not help when an update spans several steps. The XYZ acquisition now refuses an existing service unless --update is given, and with it the era is fetched anew. That means the era list file, map_xyz_info.txt, and probably others get rewritten alongside a folder swap. If the swap fails after the list has been written, nothing puts the list back. I want a small snapshot: the path, whether the file existed, and its bytes, taken before the first step. I use a plain value rather than a copy on disk, because these list files are small and a copy left behind would need its own cleanup.

Restoring has two cases. If the file existed, I write its bytes back through writeFileAtomically. If it did not exist, I remove it, and a file already absent counts as success. A failed removal reports a message naming the path. There is one open point: if the file exists but cannot be opened, the snapshot keeps empty bytes. Tests should cover restoring a changed file, removing a newly created one, and a no-op when the file stays absent.